Today the uninstaller only starts each removal and reports success as soon as it has started, so it cannot tell whether an item is really gone. When a path is refused, the caller never learns why. Removals should finish before the call returns, report why a path was refused, never follow a link, and pass no path to an outside tool.

Right now deleteFiles runs "/bin/rm -rf" under the administrator rights. It returns true once that tool has started, or when nothing exists at the path. It refuses paths that qxsys::removablePath rules out, but the only answer the caller gets back is false. So the window cannot tell "refused" apart from "went wrong part way". The instruments-folder logic also keeps its own realpath-based containment checks, which repeat work the remover should own. I want a single remover, qxsys::removeEntry, to do the work and recheck on descriptors, because the folders can change between the check and the removal. It follows no link and calls no tool, running in this process or in the privileged helper.

For deleteFiles, I wait for the removal and return true only when the entry is gone or was never there. I add an optional RemovalStatus out-parameter that defaults to nullptr, so existing callers keep compiling. In the implementation file, the caller can then separate refusals from failures. The header comment should point to removeEntry instead of removablePath. Tests should check four things: a missing path counts as success; a refused path returns false with its status; a link is not followed; and deep trees are removed in full.